The busy progress bar keeps a 16 ms timer running for as long as it exists, even when it is hidden or not animating. So every window that contains one wakes about sixty times a second while idle, which wastes CPU and battery. The bar should only tick while it is visible and busy, and it should still animate smoothly when it is.

At present the constructor starts `frames_` unconditionally. Each timeout checks whether the `ProgressBar` model is animating and the widget is visible, and only then calls `update()`. The check stops the repaint but not the wakeup, so the event loop fires every 16 ms for the whole life of the widget. `paintEvent` also works out the stripe's phase from `clock_.elapsed()` itself, so any repaint lands the stripe wherever the clock says.

I want the timer to run only while there is something to animate. That state can change in two ways. Visibility changes reach me through `showEvent` and `hideEvent`. The model's animating flag probably reaches me through `refresh()`, which I expect the `Holding` base to call when the view changes; that needs a check. All three paths go through one helper, `runFramesWhileBusy`. It starts the timer if the bar is busy and the timer is not already active, and stops it if the bar is not busy. I considered keeping the in-tick check and only stopping the timer from inside the tick. That would not work, because nothing would restart the timer. I also move the phase computation into the tick and store it in `phase_`. The stripe then advances only on frames, and paint just reads the stored value.

One edge case: `isVisible()` inside `showEvent` and `hideEvent` must already report the new state. A test should check that the timer is inactive when the bar is hidden or idle, becomes active when it is shown while animating, and stops again after a hide or after `refresh()` with animating off.